The batch `kestra export` command can write the investment histories as CSV, JSON, ledger or beancount, but the interactive analysis menu cannot export at all. A user at the menu has to leave it and run the batch command instead. The menu should offer the same four forms, written to a file the user names. The file must be byte-for-byte what `kestra export --format … --out …` writes for the same portfolio. It must never be left half-written or emptied when some investment is refused. Problems should be reported to the user as alerts, not on standard error.

Today the export command's RunExport does the whole job itself. It reads every chosen investment through HistoryReader, which tells refusals and what was left out on env.err. It then checks journal histories with forms::LotMoves and opens the output only after everything has been read and found sound. Only then does it write: a journal as one text from LedgerExport or BeancountExport, or CSV and JSON an investment at a time, reading each history a second time. ExportOutput knows how to write to standard output or --out, and how to tell a failure once.

The menu needs the same export, and the rule that the output is opened only after every investment is sound is the part I least want to write twice. If I copied that sequence into the menu, the two would drift, and the test asking that the menu's file equal the batch output would eventually break. So the reading, checking and writing order moves into forms as forms::RunExport. It goes over an abstract forms::ExportSink that has Tell, Refused, Open, Write and Close. This file keeps only what is batch-specific: ExportOutput becomes a sink. Tell goes to env_.err through batch::Tell, Refused tells InvestmentRefusalText(error), and Open, Write and Close keep their present behaviour. The menu gets its own sink that shows alerts and writes a named file. Its Refused also names the investment, which is why Refused takes the entry as well as the error even though the batch sink ignores it.

I considered making the sink only a writer and keeping message handling here. But the refusal texts differ between the two callers, and the order of messages against the Open call matters. The shared routine should decide when each message is sent, and each sink should decide how it appears. The result of the shared routine needs to tell apart a clean write from a write with something left out, and from a refusal or a write failure. I only need to map the written case to kDone and everything else to kWrongData. That keeps the present meaning: something left out still produces the file, but the exit code says the data are not all sound.

ExportFormat becomes an alias of forms::ExportForm, so the batch header and the menu share one enum. IsJournal moves into forms as well; the option check for --cash-account and --currency now calls forms::IsJournal. The JournalOptions are built here from the request and handed over. The includes for the individual export forms and journal_lots go away from this file. ChosenEntries stays, since choosing entries by name is batch-only. Failed in ExportOutput now calls the member Tell, which ends up at the same err stream.

Edge cases I must keep exactly as now. An investment that cannot be opened or read stops the export before Open, so --out is untouched. A journal record that cannot be journalled stops everything. A history whose lots cannot be worked out is named and left out, but the export is still written. The "Not exported:" messages are told only on the first reading. A failure writing to standard output is told once. Whether these all still hold depends on the forms::RunExport I write, so I need to check it against the removed code line by line.

Tests should pin the menu's file for each of the four forms to the batch output for the same portfolio, including an investment that leaves something out. They should also check that no windows are left open afterward. The existing batch export tests should pass unchanged, especially the ones where a refusal must leave an existing --out file as it was.